Closing the capture screen has two problems. An ordinary close gives up on photos and live movies still on their way after a fixed time, even though the camera always answers, so a slow camera can lose shots. A quit, however, has to end within the time the system leaves for its own work. Closing during a quit should wait only that long and log how much was given up. A quit that arrives while a close is already waiting should cut that wait short. Separately, when the screen opens with the phone held sideways, the controls and the first run's photos stay upright until the phone moves. They should follow the phone from the start unless the orientation lock is set.

Today `close()` marks the screen closed, stops a running session and spins the main run loop until `photosInFlight()` reaches zero or `m_closeWait` runs out. That value defaults to `longestCloseWait`, 20 seconds. It then closes the shooting. The termination observer and the destructor both call that same `close()`. So one fixed number serves two cases with opposite needs. An ordinary close never has to give up, because the camera answers every request with a photo or an error. A quit does have to give up, because its queues shut down and the camera then never answers. The 20 seconds also only guesses at how much of the quit's time is left. Tests had to raise the wait with `setCloseWait(hangLimit)` just to behave sensibly.

I'll split the entry points. `close()` waits without a bound. A quit-specific close takes its bound from `ui::Application::shared().secondsLeftForQuitWork()`. Both go through a shared `closeWithin(optional seconds)`. The destructor has to use the bounded form, since a screen destroyed without a close goes with its process. A quit can arrive while an ordinary close is spinning the run loop, probably through the termination notification. That nested call must not stop the session a second time, so I separate `m_closing` (the stop has happened, a wait is under way) from `m_closed`. The nested call then runs its own bounded wait and closes the shooting. The outer wait still needs a look so it returns cleanly once the shooting is closed. Whatever has not landed when the bounded wait ends is not written, and the log says how many photos were given up. `closeWait`/`setCloseWait` go away.

For orientation, `viewDidLoad` writes Portrait to the device before orientation notifications start, so the real starting orientation is lost. The controls only turn on the first change notification. I'll read `device.orientation()` into `m_held` before that write. Then, once the settings arrive and the controls are built, `followThePhone()` turns the controls and sets the run's orientation, unless the lock is set. `deviceOrientationDidChange` should probably share that path.

Tests should cover several things. A quit's close waits only for the time left, keeps the photo, drops the still-recording live movie, leaves no hidden entries and logs what it gave up. The same must hold when the quit comes during an ordinary close. Existing waits get an explicit `hangLimit` instead of the removed setter. A new screen check should confirm that controls opened with the phone held sideways stand turned a quarter turn the right way.